When a caller asks the photo decoder for a picture it will reduce next, the result is not that size for every format. WebP is only shrunk by 1/2, 1/4 or 1/8, so 800 × 600 asked for 96 × 72 comes back as 100 × 75. HEIF without a covering thumbnail, and TIFF, are probably read whole and then copied. I want every supported format, including rotated, CMYK, 16-bit and tiled TIFFs, to come out at exactly the caller's next size. It should be upright, never enlarged, and whole when no size is asked for. Thumbnails and display images of large photos would then cost less time and memory.

Today the decoder looks for a reduction only in a few places. For a still WebP it computes `CImageDecoder::ReductionFor` on the stored size and lets the codec scale by a power of two. The existing test pins that: an 800 × 600 WebP asked for 96 × 72 gives 100 × 75. HEIF uses its stored thumbnail when that covers the target. Otherwise it copies the full plane row by row into a new QImage before `Finish`. The caller then resizes a second time, which wastes the decode of large pixels, the copy, and a second scale. I see no sign that the TIFF path reduces anything while it reads.

What I want is simple to state: the decoder hands back exactly what the `nextResize` callback asks for, whenever that is a reduction. WebP can scale to any size while decoding, so I drop the power-of-two rounding and give it the target directly. I also let it use a second thread. For HEIF I wrap the decoded plane in a QImage without copying. I scale it straight to the target when the target is no larger on either side and not equal, and only copy it otherwise. Grid images can also decode their tiles on all processors. TIFF reading moves into its own unit and reduces a band of rows at a time, so a huge TIFF never sits in memory whole. I prefer this to keeping power-of-two steps and letting the caller finish the job. The exact size lets the caller skip its own resize, and one smooth scale looks better than two.

The trap is orientation. `nextResize` is called with the shown size, which for orientation 6 has width and height swapped relative to the stored pixels. WebP already maps the target back through `StoredTarget`. HEIF passes `file.shown`, and the TIFF band reducer must do the same mapping. A decoder that reduces in stored orientation gives a 64 × 128 picture the wrong way round, and the test has to catch that.

So the old WebP/HEIF test gives way to one that decodes a 256 × 128 picture stored at orientation 6. It covers WebP, HEIC, HEIC with a 200-pixel thumbnail, and RGB, CMYK and 16-bit TIFFs, asking for half the shown size. It checks the outcome, that `fileSize` is the shown 128 × 256, that the image is exactly half of it, and that the format is `Format_RGB32`. It then probes three colours at fixed points to prove the halves landed where they belong after rotation. The same cases also pin the edges: a callback asking for twice the size must not enlarge, and no callback must give the whole shown picture. I also write the CMYK and 16-bit TIFFs in the existing upright test, since the rewritten TIFF reader now carries those conversions.

Tiled TIFFs need their own case. I write one with libtiff directly: 250 × 130, LZW, 16 × 16 tiles, so the last column and row of tiles stick out of the picture and are zero-padded. The shown size is 130 × 250, and half of it is 65 × 125, an odd size the band reducer must hit exactly. This checks that tiles are cropped at the edges and that non-integer ratios come out right. The helper needs tiffio, vector, algorithm and cstring in the test file.

Beyond the decoder itself, callers that relied on the old power-of-two sizes probably need a look, since they now receive their target directly. The HEIF check that compares the decoded size against `file.shown` must still run on the full plane before scaling.